The X-server keying test starts and ends the program window with its own code. It sets up a temporary home folder and QUILLORY_HOME, installs the Qt views, calls startProgram, shows Form1, and waits for the window to be exposed and active. On cleanup it answers the "discard keyed slip?" question and clicks the end command. Other window tests do the same start and stop, so the steps are copied and can drift apart. The keying test should start and close the window the same way the other window tests do, so a change to startup or shutdown reaches every test at once.

Today the test class owns a QTemporaryDir. In initTestCase it exports that path as QUILLORY_HOME and calls ui::qt::Views::install(). It expects startProgram({}, "quillory") to return -1, then takes form1(), shows it, and looks up its FormView. It waits up to 30000 ms each for the view to be exposed and active. cleanupTestCase checks whether the form is still loaded, queues a vbYes answer if it holds user work, and calls Command3_Click(1). Because of this, the file includes the message box, commands, program and QTemporaryDir headers. The same sequence probably exists elsewhere; the other window tests refer to a startedwindow namespace.

I plan to hold an xcbwindow::StartedWindow member from xcb_window.h. initTestCase calls window_.start() and copies window_.form and window_.view into the existing form_ and view_ pointers, so the keying code below stays as it is. cleanupTestCase becomes window_.end(). After that the program, commands, message_box and QTemporaryDir includes and the using of program are no longer needed. The keyboard is still opened before the window starts, because the XTest connection does not depend on the form.

I still need to confirm a few things in the helper, since this test no longer does them itself. start() must set the home folder and install the views. It must also verify the start result and the exposure and activation waits. end() must answer the discard question when a keyed slip is still present, since this test leaves one behind. The helper checks with QVERIFY only take effect if start() is run inside the slot, and a failure there has to stop initTestCase. If end() does not tolerate an already closed form, a failed start would then crash on cleanup. The test stays the judge: the keyed amounts and the totals must still match, and keying-xcb.png must still be saved.